The C++ sources follow no single layout. Some switch statements put each case and its body on one line while others spread them out. Constructor initializer lists sometimes lead with commas and sometimes sit on one line. Long expressions break before operators in some places and after them in others. Continuation lines are indented by different amounts, and include blocks are ordered and grouped differently from file to file. I'd like the whole tree reformatted to one consistent, tool-enforced style so reviews stop being cluttered by whitespace noise. Nothing about how the program behaves should change.

This file builds the GSettings wallpaper key sets for GNOME, Cinnamon and MATE. It also has a small parser, `parseGVariantString`, that decodes backslash escapes, and a `GnomeWallpaper` class that writes the picture URI and the picture options through a gsettings command. The logic is fine, but the layout is inconsistent. The escape switch packs `case 'n': value += ...; break;` onto one line for seven cases and the default, yet the `u`/`U` case uses a braced multi-line block. The constructor uses a leading-comma initializer list. The wrapped arguments of the key-set constructors are indented by four spaces. The ternary in `writePicture` hangs its branches at a shallow indent. Other files show the same drift, such as operators at the start of continuation lines in one place and at the end in another.

The cause is plain hand formatting with nothing enforcing a style. Fixing this one file by hand would only move the drift somewhere else. I would rather settle on one formatter configuration and run it over every source and test file in a single pass. The rules I want are these. Case labels never share a line with their body. Initializer lists stay on one line when they fit. Binary operators end the line rather than begin it. Continuation arguments align with the opening parenthesis. A short function body like `copiesIn` collapses onto its signature. Includes are sorted.

Include sorting is the part I need to watch. In this file the blank line between `<QUrl>` and `<stdexcept>` goes away, so they become one sorted block. In the Xfce source `<QFile>` moves in beside `<algorithm>` and `<stdexcept>`. In the desktop test `"SystemDesktop.h"` moves after the `linux/` headers. That is a case-insensitive ordering, and it means the test no longer includes that header first. I should check that none of these headers quietly depended on being included first or in a particular order. If one did, the reorder would surface it as a compile error, which is worth knowing about, but I should confirm it builds.

The riskier reformat is the escape switch, because reflowing it touches control flow visually. Each case must still end in its own `break` and keep the same character. The default branch must still append `text.at(index)` and break. The ternaries in `writePicture` and `ApplyChanges` must keep their operand order: a raw path when the path is empty or not a URI, otherwise a fully encoded file URL; and "stretched" for `WallpaperStyle::Stretch`, otherwise "centered". Only line breaks and indentation should move, never tokens.

Beyond this file, the same pass reflows the Xfce backend, the wallpaper step's error logging, and the timestamp and desktop-detection tests. The table rows in the detection test get re-wrapped as well. None of this should alter strings, including the shell script text the test writes out, whose concatenation is only rewrapped. I'll skim those string joins to be sure no literal was split or merged wrongly.

For verification there is no new behaviour to test. The existing suites, especially the GVariant string parsing, the backend detection table and the timestamp check, should build and pass unchanged. I also want running the formatter a second time to produce no changes, so the style can be checked automatically from now on.